When a performance closes down, it closes the MIDI output port. Every later performance then has to open the device again from scratch. The port should instead stay open for the whole root. Closing down should reset the device rather than close it, and the next performance should be able to take the port over. Only one performance may hold the port at a time. A port whose device failed, for example because it was unplugged, should be opened again for the next performance, so that a reconnected device works without restarting the program.

Today `CloseDown` ends with the port's destructor logging "close". The port's life is therefore tied to one performance. A second performance created from the same root gets its own fresh open. The no-device case gets `lone` from that same `root`. It expects the log to hold only the single all-sound-off message "0: 179 120 0", which works because nothing else was ever sent.

I want the root to own the port and lend it to whichever performance opens audio. `CloseDown` should send a reset, so the device goes quiet and returns to a known state, and the port should stay open. The stop test's last log entry then becomes "reset" instead of "close". While one performance holds the port, a second `openAudio` on another performance has to throw `EngineError`, just as a repeated open on the same performance does. After the holder closes down, the next open succeeds. It sends the same GM-on sysex "240 126 127 9 1 247" without a "close" in between, so the log reads all-sound-off, reset, sysex. I could simply reopen the port on every `openAudio`, but that would defeat the point of keeping it. So reuse is the default, and a real reopen happens only after a failure.

The failure case needs a way to make channel messages throw. The fake device gets a `gone` flag, and `FakePort::shortMessage` throws while it is set. Once a send has failed, the port should be marked bad. When a later performance opens audio, the old port is closed and a new one is opened. The test pins this down by the log: eight entries in total, the sixth being "close", and the last being the GM-on sysex from the fresh open. I'm probably going to keep the exact middle entries out of the assertion and check only these anchors.

Because `root` now keeps a port alive, the no-device check can no longer use it. Setting `noDevice` wouldn't stop `root` from handing over the port it still holds. So `lone` comes from a new `PortRoot` built on the same opener and timers. Its failures must add nothing to the shared log, so the test checks that the log still has eight entries. I also need to check that the throw in `SendMIDIPMSG` still leaves the performance in a state where `CloseDown` works.